Writing a large listing is slow because every block goes to the file on the thread that builds the lines, so formatting stalls on each write. Opening also waits while an old, large listing file is emptied. The listing should keep building lines while earlier output is written. Output must stay in order and complete, and a failed write must still be reported as it is now.

Today Listing::Flush writes the pending bytes itself, looping over ::write and retrying on EINTR, and only then is the buffer emptied. Open passes O_TRUNC, so a big old listing is truncated before Open returns. Both waits land on the caller. I want a writer thread that owns the file's writes. Flush hands the full buffer to it, and the buffer it finished with last comes back as the next store, so one block is built while the other is written. Emptying the file also moves to that thread: ftruncate, only for a regular file (checked with fstat/S_ISREG), before its first write. I am also raising kFlushSize from 1 << 16 to 1 << 20 so handoffs are rare.

Errors come back late. The first errno is kept, later blocks are skipped, and the next Flush throws RunFault. Close returns false. The thread must stop even when Close is never called, so Listing needs a destructor that stops the writer and closes the fd. Copying must be deleted because the thread holds this. The `written` counter no longer makes sense and goes, and its users still need a look. The test should check many blocks arriving in order over a shorter old file, a half-built line written on Close, /dev/full throwing on a later line and failing Close, and a listing that is dropped without Close.